When the desktop opener takes a report from the run's work folder but no program opens it, the message tells the user to open the work file by hand. That file is deleted when the run ends. The message should instead name a copy the user can still reach, or say why no copy could be kept. Web addresses should still name no file.

Today OpenFailedText builds a single message: the document, the reason from the opener's exit code, and, unless the document contains "://", the by-hand sentence naming the same document. That ties what failed to open to what the user should open by hand. For a work file those have to differ, because the copy lives beside the spring, or in the start folder when the spring lies in the shipped data folder. So I am giving OpenFailedText a third argument for the by-hand file, where "" means no file is named. The two-argument form stays and passes the document, or "" for an address, so existing callers keep their wording. I am also pulling the by-hand sentence out into its own function, OpenByHandText, so the message for a program that could not be started on a work file can add the same words.

To test the path where the opener starts and then fails, RecordingLauncher needs an openerFailsWith code. When it is non-zero, openDocument still returns true and calls the failure handler at once with that code, for example 3 (no program for the file's kind). It takes a copy of the handler under the mutex and calls it outside the lock. Tests should pin down these cases:
- The copy is kept beside the spring and replaces an older one.
- The start folder is used instead when the spring is in the shipped data folder.
- When the spring's folder is gone, the message names no file but says why.
- Teardown resets the handler and both launcher flags.